velmorant-server today only keeps uploaded songs for phones to fetch; it cannot serve a song catalogue, so the player's catalogue feature has nothing on the local network to talk to. I want the same server to serve a catalogue folder when started with `--catalogue DIR`, and to announce where the list lives once it is listening. I also need a way to build that folder from a directory of .mwd songs, `velmorant-server --make-catalogue SONGS_DIR OUT_DIR`, which writes the catalogue and exits. Both should appear in the usage text, and bad arguments should give a clear usage error.

Right now main parses a fixed set of options into ServerOptions (listen address, public URL, storage, max size, expiry, max files, quiet), starts the TransferServer, prints one line with the bound port, public URL and storage folder, and waits for a signal. Nothing in it knows about a catalogue. The catalogue itself lives in the server side: ServerOptions gains a catalogueFolder string, and TransferServer::Bind loads the Catalogue from it and adds its routes. So the command line only has to fill that field and offer a way to produce a folder.

For `--catalogue` I take the next argument through the existing `value` helper. I reject it the same way the other options reject bad input, by returning Usage with a message, when the value is missing or empty. An empty folder would silently mean "no catalogue", so it should not pass. I do not check the folder here. Bind already fails with an error when Catalogue::Load fails and prints its warnings, so main only needs to surface what Bind reports, as it does for other failures.

`--make-catalogue` is different: it is a one-shot job, not a server option. I would rather keep it in the same binary than add a separate tool, since the catalogue code and the song reading it needs are already linked in. It needs two values, so I call `value` twice and refuse either one missing or empty. Then I call vmp::server::MakeCatalogue with an error string and a log vector, which needs `<vector>` included. I print each log line to stdout. On failure I print the error on stderr with the program prefix and return 1. On success I print where the catalogue went and the matching `--catalogue` invocation, then return 0 straight from the parsing loop. One consequence is that any options after it are never looked at, and options before it have no effect. That seems acceptable for a mode that exits, but the usage text should show it as its own form, which I add as a second usage line.

After the listening line, when a catalogue folder is set, I print where the list is served: the public URL followed by /music/music_get_list.php. Using PublicUrl rather than the listen address matters because that is what the player will be pointed at, and Bind has already stripped trailing slashes from it, so the join stays clean. Bind also warns when the list reply reaches the player's 262144-byte buffer. That is a warning rather than an error, so the server still starts.

Tests should cover a few things. `--catalogue` with no value or an empty value gives a usage error. `--make-catalogue` with only one argument gives a usage error. When MakeCatalogue fails, the exit status is 1 and the error goes to stderr. A successful run exits 0 and writes a folder that a later `--catalogue` run loads. And when a catalogue is configured, the started server reports the list address.